Checking scenery with many coast (water/land) pieces in one area is slow. Each piece is painted onto the running water region one at a time, so every new piece is overlaid on all the water built so far. With long lists of pieces the check slows down badly, and the time grows much faster than the number of pieces. The check should give exactly the same painted water, and the same findings, as it does now, but it should finish in reasonable time on areas with many pieces. Slow checks make large scenery painful to validate.

Right now, inside Check_Scenery, the loop over `list` checks each Lwm_Piece for outline faults, concavity and point count. Then it does a union with, or a difference from, `written` using Piece_Region(*p), depending on whether `(p->Type == 0) != reversed`. Every step runs a full boolean overlay against the whole accumulated multipolygon. As `written` grows, each overlay costs more, so n pieces cost roughly quadratic work, and each intermediate result is a complex shape.

Order matters only where water and land alternate. A stretch of consecutive water pieces united one by one gives the same region as uniting the stretch among itself first and then uniting that with `written`. The same holds for land: subtracting pieces one after another equals subtracting their union. So I collect a run of same-kind pieces. When the kind flips, or after the loop ends, I join the run and lay it on with one union or one difference. To join the run I pair the pieces up and union each pair, then repeat on the results. That keeps each overlay balanced instead of growing one big accumulator. An odd piece left over moves up to the next round unchanged. An empty run gives an empty Multi, and lay_run returns early on an empty run, so the first flip, when nothing has been gathered yet, does nothing. I start `run_water` as true; it is set from each piece before that piece is pushed, so the starting value only matters while the run is empty. I could have kept the per-piece overlay and only simplified `written`, but that would not remove the repeated overlays against an ever larger region.

The findings are still pushed per piece in the same order, so the report text is unchanged. The final `lay_run()` after the loop must not be forgotten, or the last run would be lost. Floating-point results may differ by tiny amounts because the overlays happen in a different order. The later comparison holds the drawn outline to 1/1024 of a position, which probably absorbs that, but it still needs a look. A test should compare the painted water from interleaved water and land lists, including ones with overlapping pieces, against the old piece-by-piece result, and cover empty lists and lists with a single piece.